Each video thumbnailer today keeps a decoder of its own open and works on the global thread pool. It also decodes every request, even for clips scrolled out of view. With many clips on a timeline, this wastes decoders and CPU on pictures nobody sees. Thumbnail work should share the engine's media resources. Requests for off-screen clips should be dropped before any decoding happens.

At present, getThunbAtTimeLists_completionHandler starts a lambda on QThreadPool::globalInstance() whenever a request arrives while no task is working. That lambda drains the queue and owns Shared::source, a QMAVFrameSource that stays open for the lifetime of the thumbnailer. So every asset thumb on the timeline holds its own decoder, plus whatever kThumbDecoderThreads implies. Nothing tells the thumbnailer whether its clip is visible, so a long timeline decodes frames for every clip. The engine now has a media queue and a decoder pool, and the waveform reader is moving onto them as well. The thumbnailer should run each request as a queue job that borrows a lease from QMAVDecoderPool, rather than keeping a private decoder or spawning its own pool task. A static schedule helper that takes the shared state and a QPointer guard can re-enqueue itself per request. An atomic inView flag, exposed through setInView and isInView, lets the job's priority or drop path discard pending requests for an out-of-view clip.

Edge cases need care. A lease whose decoder failed to open, or was aborted mid-decode, must be discarded instead of returned to the pool. An unprobeable file or one with no pictures should give an error result without borrowing a lease at all. A gone flag, set in the destructor before cancelLoadingImage, keeps late jobs from touching a dead thumbnailer. The preview view has to compute visibility from the scroll position and call setInView. Tests should cover these points: answers still arrive once per time, in order, on the main thread; nothing is delivered after cancelLoadingImage returns; out-of-view requests never decode; and a failed lease is not reused.